When the player cannot make sound and a wave is played Sync, it sleeps through the wave's length in steps. Each real sleep can run a little past what was asked, and those overruns add up, so a long wave keeps the caller waiting noticeably longer than the wave lasts. The wait should end close to the wave's length.

Right now KeepSilentPace reads the header, takes WaveLengthMs as the time left, and loops. It sleeps min(left, step), or the whole remainder when dwStepMs is 0, then subtracts the step it asked for. It trusts that Sleep took exactly as long as requested. A real sleep overruns, so the total grows by the overrun times the number of steps. I want to measure instead of count. I record clock.timeGetTime() at the start and loop while the elapsed time is below the length. Each sleep asks for at most the remainder, capped by the step. That way an overrun shortens the later sleeps and does not stack. Elapsed is computed as an unsigned difference, so it probably still works if the clock wraps. A zero length or a missing header still makes no sleep. The header comment needs to say the length is waited out on the clock.

For the test, the counting clock already returns the slept total from timeGetTime. I am giving it an overshoot that each Sleep adds on top of what was asked. For every case, a clock with an overshoot of 1 should end at no more than the expected length plus a single overshoot. That pins down that the overrun is not multiplied by the number of steps. The existing exact-total and step-count checks stay as they are with no overshoot.